Double-clicking a settlement in the route list always reports that no linked information can be shown, because the map's linked information is never connected to the dialog. When the map keeps linked information, a double click should open the linked information for that settlement. Where the file's type has no application, the user should be able to choose one.

Right now LinkedInfoOf always returns null, so DoubleClick always falls into the kNoLinkedInfoText message. The shower callback also takes a category name and an object name as strings, which ShowOptPath::DoubleClick works out itself. It looks up townCategory in map_.points() and range-checks the settlement against recordCount. The real linked-information path, ShowSettlementLink, works from the map and a settlement index, so passing names around would only be translated back. I will change LinkedInfoShower to take the settlement index and the owner. LinkedInfoOf will take an MLinkedInfo::ChooserRunner and return null only when map.linkedInfo().HasStore() is false. DoubleClick then only checks selected_ and forwards the settlement, and the range checks are left to ShowSettlementLink, which still needs a look to confirm it guards them. The Qt caller passes QtChooserRunner(parent).

In the test, LinkedInfoOf now needs a chooser argument, so I pass nullptr. That map presumably has no store, so the "no linked info" transcript should still hold. The custom shower gets a settlement index instead of names. To keep the expected "category|object" text, the test resolves it itself through townCategory and GetObjectName. That means including the point header. It keeps pinning down that a double click on row 1 delivers the right settlement.